The drivers table misbehaves in several ways. A lap time that is not a number or is infinite shows as garbage and sorts as if it were real. A very large time can overflow during conversion instead of showing a sensible clock value. Cars with no completed laps sort to the top ascending when they should go last. Double-clicking a cell opens an editor in what is a read-only view. A column the user widens by dragging snaps back on the next refresh. The table should show "-" for missing values and sort them last, stay read-only, and keep dragged widths until the window closes.

Right now `timeText` multiplies the seconds by 1000 and casts the result straight to int before handing it to `QTime(0, 0).addMSecs`. A NaN, an infinity, or a value in the billions of seconds makes that cast undefined, so the cell can show anything. `hasBestTime` only checks `fastestTime != 0.0f`, and `hasLastTime` only excludes -1 and 0. NaN and infinity both pass those checks, so they show as times and sort with real ones. The laps sort key is the raw `lapsComplete`, which means the -1 marker for "no laps" sorts before every real count when ascending. In the table setup the edit triggers are never set, so a double-click opens a line editor. Every `setDrivers` ends with `resizeColumnsToContents()`, which throws away any width the user dragged.

For times, I want two separate fixes. First, `hasBestTime` and `hasLastTime` also require `std::isfinite`, so non-finite values become "-" and take `kMissingSortsLast`. Second, `timeText` itself becomes safe on any input. I truncate in double, wrap with `fmod` against the milliseconds in a day, correct a negative remainder, and only then convert to int for `QTime::fromMSecsSinceStartOfDay`. A non-finite value counts as 0 there. I could clamp instead of wrapping, but the function's contract is already "a time of day from midnight", and wrapping keeps that meaning. The header comment should say it is wrapped within 24 hours and safe for any value. Laps get the same missing-sorts-last treatment when `lapsComplete == -1`.

The editor fix is a single `setEditTriggers(NoEditTriggers)` on `tableWidgetDriver` in the UI setup. For column widths I don't want to drop auto-fitting, because fitting is still right for untouched columns as names and times change. I'll add a small `UserSizedColumns` helper that is a child of the table and is built in the `WidgetDriverInfo` constructor. `setDrivers` calls its `fitOthersToContents()` in place of the blanket resize. `closeEvent` calls `forget()`, so a reopened window starts fitted again. That needs a forward declaration and a `columnWidths` member in the header.

Several edge cases need care. A negative time such as -1.0 for the last lap is already excluded as missing. A time of exactly 86400.5 seconds should wrap to half a second past midnight. A time like 3e9 goes through float first, so I should check that the expected text matches what the float actually holds. Descending order puts every missing value first, because the shared sentinel is the largest double. Positions already sort numerically with 0 as "-", and I want to keep that behaviour covered. When a car appears twice in `results`, the later entry should win. I'll pin that with its own test, whatever the current code already does.

For tests, I'll replace the single position-sort test with a table of cases. Each case sets one column's value for three cars, applies a sort indicator, optionally performs a gesture, refills, and checks the column top to bottom. Each case builds a fresh `WidgetDriverInfo` so widths and sort state cannot leak between cases. The double-click gesture sends press, release, double-click and release to the viewport, matching a real double-click. It then asserts that the table has no `QLineEdit` child.

The drag gesture presses on the right edge of the Name section in the header viewport, moves it 60 pixels, and releases. The width has to grow by more than 40 over the fitted width. After a refill it has to be exactly the dragged width. That catches both a drag that never registered and a refill that resets it.